Chained Ogg Vorbis files can still make vorbisfile abandon the whole file after it has built state for the earlier links. Each time such a file is opened, that state (headers, lists of serial numbers) is lost, a few KB at a time. Today the pre-check refuses only a later link whose Vorbis headers are missing or broken. Three more layouts get through. One is a later link with no page after its headers that gives a granule position while another link follows. Another is a page of a stream its link never began. The third is a link that begins the same stream twice. All three should be refused, with a clear reason, before vorbisfile opens the file.

At present `LinkStream::Finish` rejects a link after the first only when it has no Vorbis stream or lacks whole headers that libvorbis takes. That does not cover everything vorbisfile fails on. To find a link's first granule position, vorbisfile reads forward. If a following link begins before any page of this link gives a granule position, vorbisfile reads that link's first page and then looks for that link after it. The file is then given up. vorbisfile also tells links apart by the streams they begin. So it takes a page of a stream its link never began for the start of a new link, and it also fails on a link that begins a stream twice.

For the granule case I want `Finish` to know whether another link follows, so I am adding a `more` parameter. When `counting` is still set at that point, no page gave a granule position. That becomes a new refusal, "has no page after its Vorbis headers that gives a granule position", but only for `link > 0` and only when `more` is true. The last link is left alone, since nothing follows for vorbisfile to misread. The existing header check keeps its wording, so the current test cases still match. The call made when a new link starts passes `true`. The call for the final link, which I still need to check, should pass `false`.

For the serial cases I am tracking the serials a link began in a `serials` vector on `LinkStream`. Checking each page against it is more direct than trying to infer where vorbisfile thinks a link boundary falls. A page whose serial is not in the list gets "belongs to no stream its link began". A begin page for a serial that is already listed gets "its Ogg stream N begins twice in one link".

The test becomes `ALinkVorbisfileCannotReadIsRefused` and gets a small `page` helper that cuts single pages out of the fixture. It covers three new cases after the good first link. The first is a link of only header pages followed by a third link, serial 4343. The second is a stray last page of serial 77 placed ahead of the next link. The third puts the mangled "vorbiz" first page of serial 4242 ahead of the whole 4242 link, so the stream begins twice. The old 58-byte truncation is rewritten as `page(next, 0)`. Each case must produce exactly its own message.